With an X display present, the plug-in's runtime start makes the tooltip window and sets JUCE's default look. That builds JUCE's Desktop, which runs /usr/bin/gsettings as a child process whenever the X server publishes no desktop settings. Hosts that only scan or play instances, often by the hundred, should never have a process started inside them. These parts should be made only when a window is actually about to show.

Right now juceInit checks isDisplayAvailable on first use. With a display it calls prepareDisplay, creates the TooltipWindow and makes dialogLook the default. The tooltip window and the default look live in JUCE's Desktop, so constructing the tooltip window or setting the default look can spawn gsettings in a scanning host. Frames and dialogs already call prepareDisplay before their window opens, so that call is the natural point to hook. The GUI kit should not know about the plug-in's look, though. So I keep a plain function pointer, windowSetup, guarded by runtimeMutex, and set it through setWindowSetup. prepareDisplay then runs it only when withDisplay actually opened the display.

I copy the pointer under the lock and call it outside the lock. The plug-in's setup takes its own mutex and checks runtimeUsers and dialogLookDefault, so it is idempotent across repeated calls. juceTerminate has to clear the setup to null before it tears things down, so a later prepareDisplay does not recreate parts after the plug-in let go. The tests should check three things. The default look is not set after juceInit alone. It appears after a window is prepared, and only once. It stays absent after terminate even if prepareDisplay runs again. The unload test library should prepare a window the way an editor would.